Players can only trigger the main panel's command buttons (drawstops, panic, reset, thru and the rest) by clicking them on screen. They want to bind a key on their own MIDI keyboard to any of these commands, learning and forgetting bindings with a right-click on the control, so the organ can be played hands-on without reaching for the mouse.

Today bindPanelCommands walks the main form and gives each command control an onClick that runs its ConsoleCommand through the CommandExecutor. Nothing else knows which control stands for which command. A learning feature needs exactly that pairing. The bind lambda is the one place where control and command meet, so I hand a MidiLearn object to bindPanelCommands. The lambda then offers each pair to it alongside setting onClick. The alternative is a second table that maps controls to commands, and it would drift out of step with the bindings here. After the last bind I call offersComplete so the learner knows the set is whole. It probably needs that before it can reconcile stored bindings against the offered commands.

The console builds MidiLearn over the MidiBindings and the event listener and passes it in. The InputDispatcher consults the bindings before anything else, so a bound key does only its command. Controls gain onLearn and onForget, and the right-click menu attaches where widgets are bound. bindAdvancedCommands stays unlearnable for now. A test should confirm that every control bound here is offered with the same command that its click executes. It should also confirm that offersComplete comes exactly once, after all the offers.